The SDL main loop and the test runner each write out their own copy of one main-loop pass: joystick poll, quit check, frame. The two copies have already drifted, since the main loop does not re-check the quit flag after the joystick input. Both should run one shared pass so that tests exercise the real loop behaviour.

Today MessageLoop in the SDL front end checks g_game.flow.quitPosted, polls the joystick when joystickStatus is not 3, and then calls RunFrame with no further check. The test Runner's Pass does the same steps but checks quitPosted again after HandleInput. A joystick input that posts a quit therefore still gets a frame run in the real program but not in the tests. I'll move the pass into frame_loop as one function. It returns false whenever quitPosted is set, before the poll or after it, and true after RunFrame. Both loops then call it and stop or skip on false. Runner only counts the frame and advances its clock on true. The new function needs the handle_input and input_device headers.

The front end also works on a global g_game. Since the pass now takes a Game&, I'll make the Game a function-local static in main and pass it through HandleKey and MessageLoop. A static_assert that Game stays trivially copyable is worth adding, because ResetGame memsets the whole record. A test should pin down that a quit posted by joystick input runs no frame.